Two tests in the math suite need cleaning up. The linear-solve test builds the inverse-times-right-hand-side product by hand in a nested loop and checks each element in one combined condition. This duplicates the matrix-vector multiply under test and makes failures hard to read. The rotation test insists that the yaw angle from the matrix-to-roll-pitch-yaw conversion lies in a specific range above zero. That is a convention, not the property the test is meant to guard. I want both tests to check whole vectors against each other and to assert only the round-trip behaviour that matters.

In the linear-solve test, after solving with `lin_eq_solv` and inverting with `matinv` or `tm_matinv`, each row loops over k to build `invb` from `inv` and `rhs`. It then checks `ax[r]` against `rhs[r]` and `invb` against `x[r]` with `std::fabs` and `1e-4f`. `mvmult` already computes a matrix-vector product for the first n rows, and the test already trusts it for `ax`. So I can make `invb` a four-element array beside `ax` and fill it with `mvmult(invb, inv, rhs, n)`. The checks then become vector comparisons with `arraysNear` over n entries at the same `1e-4f` tolerance. This works as a vector counterpart to `matricesNear`, and I still need to confirm it exists in the test helpers or add it. The loop bound stays n, so the 99-filled padding is never compared. The separate check that `inv[3][0]` stays 99 when n is below 4 is kept.

In the rotation test, `mat2rpy` is followed by `rpy2mat`, and the test then asserts that `rpy[2]` is greater than 0 and at most 2π plus `1e-6f`. That pins which branch of the yaw angle the conversion returns. This is an internal choice, and it can move if the conversion is changed to use a different range. What matters is that converting back reproduces the matrix, and the following `matricesNear(back, m, 5e-6f)` check already covers that, after the translation column is copied across. So I drop the range assertion instead of widening it, which would still encode a convention.

Neither test loses coverage of a real property. The solve residual, the inverse agreement, the untouched padding and the rotation round trip are all still asserted.